RegisterWindowMessage can give out wrong numbers. If reading the shared registry file fails partway through, for example on a signal interruption or an I/O error, the code treats the failure as end of file. Names after that point are dropped and their numbers get handed out again. A failed read should be retried or reported, never mistaken for the end. Separately, threadWindows should handle a thread that has no windows cleanly.

Right now RegisterWindowMessage takes an exclusive flock on the registry file and reads it in a loop that stops as soon as read returns anything other than a positive count. That makes a -1 look the same as 0. If it fails partway, whether from EINTR or a real error, the text is cut short. The numbering pass that follows starts at kFirstRegisteredMessage and walks the names, so every name after the cut is missed, and a name that is already registered could be given a fresh number that another name already has. I'll write the loop out in full: stop on 0, retry on EINTR, and on any other error log the path and strerror(errno) and return 0. Returning 0 already means failure here, just like the open/flock failure above it. Skipping the broken chunk or writing the file anyway would hand out duplicate numbers.

In threadWindows, a thread with no windows replies with an empty payload. Then out.data() can be null, and memcpy from or to a null pointer is technically undefined even with size zero. I'll guard that call. A test should cover an empty reply and an EINTR during the read, if that can be injected.